Opening certain damaged .xls files can corrupt memory in the spreadsheet library we use to read them (libfreexl 1.0.6). That library sizes each worksheet's cell table from the sheet's DIMENSIONS record. If a cell lies outside that range, if a second DIMENSIONS record appears, or if a text cell points past the shared string table, the library writes past the table. Such workbooks should be refused as damaged before they reach the library, in the same way we already refuse misnested substreams and overlong texts. Intact workbooks must still open.

The record walker already follows the BOF/EOF structure of the Workbook stream. It refuses a Globals or Worksheet BOF that appears inside another substream, and an EOF that closes more than was opened. For the SST record it collects the data of the SST and its CONTINUE records, and `sharedStrings` checks each string's character count and flags against that data. It does nothing with cell records. A sheet whose cells fall outside its DIMENSIONS range reaches libfreexl unchanged, and the library writes past the cell table it allocated from those dimensions.

The check belongs in the same walk, because that walk already knows which substream it is in. When it sees a BOF at depth 0, I note in a small per-sheet state whether the substream is a worksheet and reset the rest. Then every record at depth 1 of a worksheet goes through `cellFits`. Cells in deeper substreams, which can only be kinds other than Globals or Worksheet, are probably never placed in a worksheet's cell table, so I leave them alone. I also considered checking cells against a bounding box computed afterwards. That would miss the real condition: the library trusts the one DIMENSIONS record that comes before the cells.

For DIMENSIONS I require at least 14 bytes and allow only one per sheet. I read the 32-bit first and end rows and the 16-bit first and end columns. The ends are exclusive, so I require first ≤ end, an end row of at most 65536 and an end column of at most 256. Each cell type has a minimum length. A cell before any DIMENSIONS is refused. For the cell itself I take the row and first column. For MULRK and MULBLANK the last column sits in the record's final two bytes, and the entry count must agree with it: six bytes per RK entry, two per blank. Every cell must then satisfy firstRow ≤ row < endRow and firstColumn ≤ first ≤ last < endColumn. Any other record type passes unchecked.

A LABELSST cell also indexes the shared string table, and an index past the table is the same kind of out-of-bounds access. So `sharedStrings` now records the count of unique strings in `m_strings`, and a LABELSST whose 32-bit index is not below that count is refused. The SST lives in the globals substream, which comes before the worksheets. If a workbook has no SST, the count stays 0 and every LABELSST is refused, which is what I want.

Some edge cases need care. The row is read as a 16-bit value and widened to 32 bits before it is compared with the 32-bit bounds. The MULRK/MULBLANK span is computed in `qsizetype`, so a last column below the first cannot wrap around. The minimum length of 8 for those two types guarantees that the trailing column field lies inside the record. The sheet state holds only the first DIMENSIONS record, and a repeated one fails right away instead of silently widening the range. The caller already maps a false return to a damaged-file refusal, so nothing outside this class needs to change. The existing test workbooks probably need a proper DIMENSIONS record before their cells, and I should check how they are generated.

The tests should pin down both refusals with a real stream. In "twice", a copy of the 18-byte DIMENSIONS record (4-byte header plus 14 data bytes) is inserted right after the original. In "outside", the end-row field is set to 1, so only the heading row fits and the data row falls outside. Both must be refused as Damaged, while the unmodified workbooks in the same suite keep loading.